On palette-based (8-bit) displays, the captured image in the preview window loses its colours because the capture's palette is not kept with the bitmap. The capture should show and save with its correct colours. Other parts of the program also need access to the active screen capture object.

Right now the form holds the captured picture only as `capturedBitmap_`, with `hasCapturedPicture_` as a flag. The palette the capture was taken with is not stored, so on palette displays the preview paint probably draws through the default palette and the colours come out wrong. I want to keep a `gdi::Palette capturedPalette_` next to the bitmap. That way painting, copying and saving can select and realize the right palette. The other option is to rebuild a palette from the bitmap every time it paints, but that costs more and can differ from the palette used at capture time.

Other code, maybe the capture callback, also needs to get at the `TOskScreenCapture` instance held in the `OskScreenCapture1` unique_ptr. So I'm adding a public `ScreenCapture()` accessor that returns the raw pointer and does not give up ownership. Callers must not hold that pointer past the form's lifetime.

The palette member also has to be filled wherever the bitmap is stored, and reset when a new capture replaces the old one. On true-colour displays it will probably stay empty, and then painting should skip realizing a palette.

A test should confirm two things. On an 8-bit mode, the preview and the saved file keep the colours of the capture. In high-colour modes, nothing changes.